Pressing and releasing Alt in a window, or pressing Escape in a menu opened from its menu bar, puts the menu bar into keyboard navigation mode. It then takes the keyboard focus away from the field the user is typing in and swallows the next keystroke. The menu bar should never take the focus this way. Editing should continue uninterrupted, and every item with a shortcut should stay reachable through that shortcut.

Today MenuBar::attach just adds the shared top-level menus to whatever QMenuBar the window hands it, so the bar keeps Qt's default behaviour. On Windows and similar styles, that behaviour includes Alt-key navigation. A bare Alt press/release, or Escape out of a menu opened from the bar, activates the bar, moves focus to it and eats the next key. The menus here are not meant to hold focus, so I want that mode off. Qt decides this through the style hint SH_MenuBar_AltKeyNavigation. The narrowest control is a QProxyStyle that returns 0 for that hint and defers everything else, set only on the bars passed to attach. I don't want to change the application style globally, because that would affect every other widget. I also don't want to install event filters that try to intercept Alt, which is fragile across platforms.

The proxy wraps a fresh QStyleFactory::create of the current application style's name, so the bar looks the same. A single instance is shared through a QPointer and parented to qApp, because QWidget::setStyle does not take ownership. The QPointer also lets it be recreated if it is destroyed. One thing I am unsure about: if the style name cannot be created, the proxy probably falls back to a default base style, and that needs a look. The header comment on attach should state the new guarantee. A test should attach a bar, then check that pressing and releasing Alt, and pressing Escape in a menu opened from the bar, leave focus in the editor and do not swallow the next key. It should also check that shortcuts still fire.